Two hostile inputs can exhaust the program. The first is a page with many large images, about 120 distinct 5 MiB images with half of them sent without a declared length, run with -b. It must finish cleanly, embed only what fits in the 20 MiB embedding budget, which comes to two images, and keep every other image's address. Memory should not grow with the images that cannot fit. The second is a configuration with a huge number of request headers, such as 200 000. It must be handled in time linear in the count. When the page has to be fetched, the request must be refused before anything is sent, with an error that names the size that was exceeded.

For images, I want the embedding pass to stop consuming bytes once an image can no longer fit. An image whose declared length exceeds the remaining room should be refused at its headers. A chunked image should be cut off as soon as it grows past the room. Once the total is full, later images should not be requested at all. Otherwise a 120-image page streams about 600 MiB through the process even though almost none of it can be embedded. With that behaviour, peak memory can be bounded: I check it under 160 MiB, and skip that check in sanitized builds because ASan's quarantine holds on to freed buffers. The embedded count should come out to exactly two, since each 5 MiB PNG becomes a data URI of roughly 7 MiB, and only two of those fit in 20 MiB.

For headers, applying and building the client has to stay linear. I probably need to look for quadratic lookups or repeated string copies in how configured headers are merged. The outgoing request also needs a cap on total header size. The message should read "request headers exceed 524288 bytes" and be wrapped in the usual "fetching page: Get \"url\": " prefix. It must be raised before any bytes go to the server. When the page is supplied inline, nothing is fetched, so the run should simply succeed, and within 25 seconds.

The tests belong in the Hostile suite. The image test makes every URL distinct so that no caching or deduplication can hide the cost. It builds the page with kProse around the images and checks a clean outcome, the peak KiB and the count of data URIs. The header test runs twice with the same header set, once with inline html and once against the local server with a real URL. The second run expects the exact refusal text. Sanitized builds use smaller counts, 30 images and 50 000 headers, to keep runtime sane.